Quarantined batches are dated and aged purely by the wall clock, so a wrong system clock can wipe them early. If the clock is set forward, batches get purged before their retention window has really passed. If a batch is made while the clock is far ahead, its expiry lands in the future. Batches should expire only after the retention time has actually elapsed, whatever the wall clock says.

Right now `quarantine` stamps the journal with `wholeSeconds(now())`. It then calls `now()` a second time when it fills `batch.createdAt`, so the journal date and the returned batch date can differ by the time the move took. Meanwhile `purgeExpired` takes whatever date the caller hands it, and the app passes its wall clock. I want one trusted time instead. It comes from a ledger file, `.clock.json`, kept in the quarantine root. The ledger combines the wall clock with a boot clock: within one boot, elapsed time is measured by the boot clock, and across boots an earlier wall clock ages nothing. The store gets `wallClock` and `bootClock` members that the app and tests can inject. `trustedNow()` builds the ledger from those each time it is asked. In `quarantine` I read the trusted time once, before the journal is created, and use that single `createdAt` for both the journal and the batch. That also fixes the drift between the two.

Other pieces have to change with it. `purgeExpired` loses its date parameter and reads `trustedNow()` on every start, so the boot clock keeps measuring from there. A batch dated later than the trusted time gets re-dated to now with its window kept, and the index is saved when that happens even if nothing was purged. `AppState` passes its clocks into the store. The extra clock file makes the listing test count 4 entries. Tests should pin down the main cases. A batch still at most exactly at expiry is kept, and two seconds later it is purged. Setting the clock forward does not purge anything. A new boot with the clock behind ages nothing. A new boot eight days later purges.